On the auth screens, the "lead text + link" line draws its dotted focus ring whenever it holds focus. A mouse click leaves the ring on screen, even though the ring is meant for keyboard users. It should appear only when focus arrives in the way the rest of the app treats as needing a visible ring.

The auth screen's scroll area is also configured by hand, unlike the app's shared scrolling behaviour. It should scroll and look like the other screens that are being moved onto that shared behaviour.

`AuthLinkLine::paintEvent` decides on the dotted rounded rectangle with a plain `hasFocus()` check. Its focus policy is `Qt::StrongFocus`, so a click also gives it focus, and the ring then stays drawn after a mouse interaction. The app already has a focus helper in `ff_focus.h` that answers whether a widget should show its ring. I'll replace `hasFocus()` with `ffShowsFocusRing(this)` and call `ensureFocusTracking()` in the constructor. I'm inferring that the tracking call is what lets the helper know how focus arrived, so it has to run before the widget can take focus; putting it next to `setFocusPolicy` covers that. I still need to confirm its exact contract in that header. Reusing the helper is better than checking the focus reason locally, because it keeps this widget consistent with the others that draw rings. The link colour and text drawing stay as they are.

In `AuthScreenFrame`, `scroll_` is a bare `QScrollArea` with `NoFrame` and `setWidgetResizable(true)` set inline. Several other screens repeat the same setup: the prompt window, user profile, revoke-member dialog, chat history filters, prompt bar thumbnails, corporate onboarding and the workspace sidebar. Each of them is moving to `FFScrollArea`. I'll do the same here and drop the two lines. That assumes `FFScrollArea` sets a frameless, widget-resizable area itself, which I need to verify in its header before deleting them. The object name `authScroll`, the always-off horizontal bar and the non-filling viewport stay as they are.

A test should check three things. Clicking the link line paints no ring. Tabbing onto it does paint one. It still activates from the keyboard. For the scroll area, it should have no frame and its content should resize with the viewport, as before. If the shared class adds anything else, such as keeping a focused child in view, that is worth exercising on the auth form too.